While audio plays on its own thread, work done on the message thread can make the audio thread wait. This includes parameter edits, batch updates, program changes and the preset operations that write the settings file. A slow engine dispatch then turns into stalled audio blocks. The audio thread should never block on the message thread or allocate during any of this, and the engine must still receive every change, the last edit included. A test should show this under realistic conditions: a real-time-priority audio thread and dispatches that take noticeable time.

Today each processBlock variant notes the audio thread and then processes. isOnAudioThread first asks juce::MessageManager whether the caller is the message thread, and only then compares the thread id against the recorded audio threads. updateParameters returns nothing, so the code has no sign that the dispatch cap left work over. On the message thread, tryUpdateParameters, setCurrentProgram and the preset calls on the param controller can run engine dispatches. The audio thread processes alongside them. If those dispatches run under something the audio thread also needs, every slow retune becomes audio-thread waiting time. This matters when the audio thread runs at the real-time priority hosts use.

The direction I'm taking is to let the audio thread pick up the work itself instead of contending for it. At the start of every block, a cheap takeBlockHandovers checks two atomic flags with a relaxed load before exchanging them. One flag hands over the engine update, and the other hands over reporting values to the host. updateParameters returns whether the cap left changes behind, so the flag is set again and the rest waits for the next block. isOnAudioThread first rejects threads that never processed. It then compares against a message-thread id recorded in the constructor, so an audio thread does not query the message manager. The message thread can still process for an offline render, and it never counts as the audio thread. I'd rather do this than shorten a lock's scope, because shortening still leaves a window where a 300-microsecond dispatch can stall a block.

For this test file, I add the checked-playback support include and a test that makes the problem visible. The test processor's dispatchMicroseconds is set to 300, which probably makes each dispatch take about that long. The processor plays through checkedProcessorPlayback at real-time priority and is allowed more than 10 blocks first. Then 24 rounds each do several things: edit freq, gain, mix and meta to alternating positions; flush host notifications; update parameters; change program; then store, rename, save and delete a user preset, save as default, and revert the default to factory. Message processing runs briefly between rounds.

The test must pin down three outcomes. A final gain edit has to reach the engine while audio still plays, checked by waiting until no parameter has EngineChange bits pending. After playback stops, the faults must record zero blocked times and zero allocations. The editor tests also switch their playback to real-time priority, so a busy machine does not starve the audio thread.